Modal boxes such as the About box currently place themselves beside whichever control happens to have focus, or on the cursor if nothing suitable is focused. That makes their position depend on unrelated focus state rather than on the window that opened them. A box with a visible owner should instead appear centred over that owner, and fall back to the cursor only when there is no visible owner. Tests also need a way to compute expected dialog sizes that scale with the screen DPI, not fixed 96-dpi pixel counts.

Right now PlaceNearFocus reads GetFocus(). If the focused window has a parent, it aims for ten pixels below and to the right of that control's top-left, using the box's own corner as the reference. Otherwise it centres the box on the cursor. Either way it passes the result through FitOnMonitor. Where a box lands therefore depends on whatever control last held focus, which is often unrelated to the box itself.

I'm replacing it with PlaceOverOwner. This takes the owner from GetWindow(window, GW_OWNER) and, when that owner is visible, centres the box over the owner's rectangle using CentredOver. I check visibility because a hidden owner, such as a main window that has not been shown yet, would put the box somewhere odd. The fallback stays as before: centred on the cursor and clamped with FitOnMonitor, using the cursor as the reference point. I need to check whether CentredOver keeps the box on a monitor the way FitOnMonitor does, because an owner near the screen edge could push part of the box off screen. Every caller of PlaceNearFocus must be renamed, and the header comment must say the new rule.

Separately, the About test hard-codes a 408×245 box. That only holds at 96 dpi. I'm adding WindowDpi, which reads LOGPIXELSY from the window's DC through TWindowDC and falls back to 96 when there is no DC or no value. ScaledForWindow builds on it with MulDiv. Passing nullptr gives the screen's DPI, and that is what the test uses, since the program is system-DPI aware. The test should pin the scaled size, and it can also check that Tab reaches the link.